The Images viewer and Images combiner menu items start their companion programs with nothing to open. The user then has to look for the current task's file by hand. When a task is loaded, each companion should open straight onto it. That lets a running download be watched as it fills in, and a finished one combined without searching for its file.

Today TDialogService::StartProgram takes only a path. Its comment promises a detached start with no arguments, and the Qt implementation passes an empty list to QProcess::startDetached. MainWindow's ImagesViewerClick and ImagesCombinerClick therefore have no way to hand over the task file. I want StartProgram to take a vector of arguments that are passed as they are, with no shell. Joining everything into one command string would bring back quoting problems for paths that contain spaces. The vector defaults to empty so callers that pass no arguments keep working. The interface needs the vector include.

Every implementation has to follow the new signature. TQtDialogs converts each argument to a QString in a QStringList. TConsoleDialogs ignores the arguments. TScriptedDialogs records the path followed by each argument after a blank, and its event comment should say so. When no task is loaded, both click handlers must still start the program with no arguments. A test should check exactly that, and also that with a task loaded the viewer gets the task file path and the combiner gets "--window" followed by that path.